When saving a signed file, the program can ask whether to break the digital signature even though the save is then refused anyway, for example because the file changed since it was opened. It should ask only about a save that would actually happen, and should judge that against the bytes the save really writes.

Right now MnuSaveClick calls ConfirmSignatureBreak before it builds the SaveChecks. ConfirmSignatureBreak works out its ranges from PlanSave(input, FOpened).plan joined through JoinWriteRanges. That plan knows nothing about the checks SaveHeaders runs, such as sameAsOpened. So the user can be asked to accept breaking the signature, answer Yes, and then get a refusal. Also, the ranges checked may not match what SaveHeaders would write. I'll build the checks first and pass them into ConfirmSignatureBreak by const reference, then take the ranges from SaveImageRanges, which gives the ranges for the same input, stream and checks. When that returns no ranges, the save is going to refuse and explain why, so I use a default SignatureBreak and don't ask anything. The header declaration needs the new parameter, and a forward declaration of SaveChecks is enough there.

Tests should cover three cases. A file whose header was changed by another program since it was opened gives no signature prompt and still shows the refusal message. A CheckSum-only change still leaves the signature intact with no prompt. A real break still asks, defaults to No, and aborts on No.